The bit-for-bit batch tests for sincosdegs (and similar batched paths) only run the plain and AVX2 builds. Their skip message and failure label assume AVX2 is the only other build. They should cover every instruction-set build the media layer knows about and report each one by its own name.

The test in sincostest loops over a hard-coded pair, media::isa::plain and media::isa::avx2. When a build is unavailable it prints a message that names AVX2 outright. The EXPECT_EQ on differ labels its failure with a ternary that only knows "avx2 build" or "plain build". If another isa is added, this test silently skips it, and the labels would be wrong even if it were listed. The random steps and particle startbatched tests repeat the same pattern, so all three need the same treatment. I'll iterate media::everyisa and name each set with media::nameof. That way adding an isa in one place widens every test. I won't keep a per-test list, which would drift.

The skip path stays: media::has(set) still guards each set, and the message now formats the set's name. The comparison itself is unchanged. The test still counts mismatches against the one-at-a-time sincosdeg results, reports the first few angles, and expects zero. Only the label becomes the set's name. I still need to check that everyisa includes plain, so the baseline build keeps running.